When a previous run of the tool ends without waiting (for example it is killed), a status reply it still had on its way can arrive during the next run's identification. The adapter is then treated as a device of another kind, or as not answering, and is released even though it is ours. A late reply can also be taken as the answer to a later command, so an operation can report success that rests on the wrong reply. Identification and every user operation should not be misled by a stray or late reply.

Today IdentifyAdapter is an inline function in the header. It runs WithAttempts around QueryAdapterInfo, compares the key byte at kIdentificationKeyIndex with kIdentificationKey, and calls RejectAdapter for anything other than Ours. WithAttempts just calls the operation up to kAttempts times and takes the first true. Nothing there asks whether a success could rest on a reply that was owed to an earlier command. So a stray reply left by an ended program corrupts the identification bytes, and the adapter is rejected at once.

I am making WithAttempts take the TComm and route each try through comm.Attempt. Attempt holds back a success when a reply was still owed at the time it came. Once nothing can still be owed, it reruns the operation on the quiet link, and otherwise it fails as LateReply. That covers ReadConfig, WriteConfig, SendBlock, the benchmark, and any other callers that still need a look. Identification needs one more step. A stray reply can also make QueryAdapterInfo fail outright, or give a wrong key. So when the answer is not Ours and comm.QuietenLink() succeeds, I ask a second time, and reject if the answer is still not Ours. I am moving IdentifyAdapter out of the header into this file, with a small AskIdentity helper in an anonymous namespace. I chose a quiet-link retry over adding attempts, because more attempts would just keep reading the leftover bytes.

Tests should pin down two things. The first is that a reply left in flight by a closed session, at several delays, still leads to Ours with the adapter's true identification bytes. The second is that the quiet period grows after a late failing ReadConfig, to twice the lateness seen, never beyond kLateReplyLimit and never below kQuietPeriod. It should return to kQuietPeriod after replies come in time again.